The main-window tests need two fixes. The closing-a-modified-document test still reads the recent-file list as a plain vector on the editor context. That list is now an application-owned object behind an accessor that survives between runs, so the test has to read it through that accessor. Separately, the typing test sends a CJK character and "é" through QTest's key-click helpers, which handle only ASCII. So it probably never checks that the view refuses a character the sign lacks and maps "é" to sign code 130. Both checks should exercise the real behaviour again.

Today TypingInsertsAndOverwritesWithTheStatusPane types "Z" and then calls QTest::keyClicks with "\u4e2d" and "\u00e9". It expects the text to stay "xyZ" after the first, and the fourth item to hold character 130 after the second. QTest's helpers build key events from ASCII, so these two calls probably don't give the view a key press carrying the real character. If so, the "refused, not garbled" check would pass whatever the view does, and the é check would not test the mapping. The assertions are right. The input is the weak part.

To fix it, I'll build the event myself. It needs a small helper, typeCharacter. The helper sends a QKeyEvent of type KeyPress to the widget through QApplication::sendEvent, with Qt::Key_unknown, no modifiers and the character as the event text. I considered QTest::keyClick with a char or a key code, but those hit the same ASCII limit. The view's text input should take its character from the event text, so a press with the right text is what matters. I send only the press, not a release, which should be enough if the view inserts on press. That needs a quick look at the view's key handling. Key_unknown means nothing that switches on the key code, such as arrows or Insert, will claim the event. The "Z" keyClicks call and the other ASCII typing stay as they are.

The second problem comes from the context change. EditorContext no longer has a recentFiles vector. It now has a `recent` pointer to a RecentFileList and a recentFiles() accessor that falls back to the context's own list when no application supplies one. The test fixture probably doesn't set `recent`, so the frame writes to that fallback list, and the test sees the same one through the accessor. The assertion becomes f.context().recentFiles().files().front(), compared with the absolute path of the saved file. I'm inferring that RecentFileList exposes its entries as files(), and I'll confirm that in its header. The limit of four recent files now lives in that class, no longer in a constant in the frame, so the test keeps only the front-of-list check.

Some tidying comes along with this. The gtest include moves to the top and QKeyEvent is added. The menuTitles loop body and the long expected menu list are reflowed. None of it changes behaviour.

In the end the tests should pin down three things. After a press carrying "中", the typed text is still exactly "xyZ" and nothing was inserted. After a press carrying "é", items[3] holds character 130 and the document is marked modified. After the save-and-reopen sequence, the reopened document reads "X", is unmodified, and the first recent-file entry is the saved file's absolute path. The frame's new destructor, which disconnects signals before deleting children, isn't something this file needs to test directly. The fixtures tearing down cleanly will exercise it anyway.